The printed trend report shows the chart and its signal legend, but it does not record the A/B cursor readings the user has placed on the chart. Anyone reading a printed trend therefore loses the measured values at the cursors, which are often the reason the report was printed. When cursors are active, the report should include a "Cursors A/B" section below the signals, with one line per cursor reading. When no cursors are in use, the section should not appear at all, so plain trend prints keep their current look.

At present the trend report layout builds everything except the page footer in the Title band. It has a title and a print date, then project, user and information rows. Below those come a framed chart picture at y 38, a "Signals" heading at 162, and two columns of three signal rows starting at 170, spaced 7 apart. The band height is 192. fill() sets the chart picture and hides it when the picture is null, and it also sets the online label. The data passed in already carries cursorLines, but nothing in the layout takes that text.

I am placing a heading object, CursorsLabel, at y 192 with the same 11pt bold accent style the other section headings use. Under it goes a CURSORS text object at y 199 with height 4.5. That object grows, the same way UserInfo does, so the joined lines can push the band longer instead of being clipped. The band height goes up to 204 to fit the new section. Both objects start out invisible. In fill(), a flag set from whether cursorLines is non-empty controls both objects. The flag decides their visibility, and the text is the lines joined with newlines, or an empty string when there are none. I considered a separate band for the cursors. I decided against it because the other optional pieces, the NODE columns and the chart, already rely on visibility toggling inside the Title band, so I follow that pattern.

The edge cases are mostly about empty data. With no cursor lines, both objects stay hidden and the text is cleared. That matters because fill() can run again on a model that was already filled. A single cursor line just yields one row. Many lines depend on the grows flag. I still need to check whether the renderer reclaims the 12 mm of fixed band height when the objects are hidden. If it does not, a report without cursors ends with a slightly taller blank area. That is acceptable, but it is worth looking at.

The style constants Ink, Accent, Rule and the style() helper are copied verbatim into the trend, status, monitor and parameter report layouts. Since I am touching this file anyway, I am moving them into a shared report style header. Each layout then pulls in only the names it uses through using-declarations in its anonymous namespace, and the monitor layout also takes Shade from there. I am also renaming the one-letter band aliases T and F to titleBand and footerBand. The lines get reflowed to suit.

There are two integer-division-to-qreal spots, the signal column x here and the counter column in the status layout. I am making both explicit with a qreal cast on the integer quotient. That keeps the truncating division and only silences the implicit conversion warning. The values are unchanged.

A test should fill the report once with cursor lines and check three things: CursorsLabel and CURSORS are visible, and CURSORS holds the lines joined by newline. It should then fill again with an empty list and check that both are hidden and the text is empty. It is also worth asserting that the other layouts still render with the same colours after the move to the shared header.